The editor tab strip ("选择夹3") has 25 entries, but only tab 0 (page type 1, WeChat) opens a real editor. All the others show only their page-type title. Users working on transfer-details pages (types 3/4), bank-transfer pages (7), transfer pages (10/11) and bank-card-details pages (18) have nowhere to edit them. Those editors need to be available in their matching tabs so those page types can be edited like WeChat pages. Tab order and titles must stay the same, because tab positions map to page types.

Right now kTabs is a fixed array of EditorTabEntry values indexed to match "选择夹3". Each entry has a title such as u"3/4" or u"10/11". Some entries also hold a factory made with the make<Tab> template, which builds an EditorTab from the Session and FormBinder. Only index 0 has a factory (make<WeChatTab>). Every other entry has just a title, so I expect the tab shows with no editor behind it. The comments record each index, including the note that index 13 also covers type 21. That tells me position matters more than title order, since "2" sits at index 4 and not next to "1".

The editor classes for these page types probably live in their own headers under app/tabs/..., following the wechat folder, and they still need writing if they are not there yet. Here I only include those headers and attach make<TransferDetailsTab> to index 1, make<BankTransferTab> to index 5, make<TransferTab> to index 8 and make<BankCardDetailsTab> to index 15. Adding factories to the existing entries is better than reordering or adding rows. Any lookup keyed on index has to keep working, and the other 20 entries stay title-only until their editors exist. I should check that each new class matches what make expects: constructible from (const Session&, FormBinder&) and derived from EditorTab. Realigning the trailing comments is only cosmetic.

A test should check that indices 0, 1, 5, 8 and 15 produce an editor of the expected type, and that the rest still have no factory. It should also confirm that all 25 titles and their order are unchanged, with "3/4" still at index 1 and "10/11" at index 8. That way a slip, such as putting the bank-card editor on "17" instead of "18", gets caught.